Today the update-agent service and the auto-reboot disabler are built in the startup code and passed separately through the server, the route context and the assessment handler, next to the operating system they already depend on. This spreads the wiring across several signatures and makes tests assemble each piece by hand. They should come from the system itself, made once at start-up, so the server takes only the configuration, the logger and the system.

Right now StartupAction makes an os::System, then builds wua::NewService over system.automation and disable::NewRebootDisabler over the env and file system. It hands all three to Server::Process, which moves them into RouteContext for BuildRoutes. Assessment then takes the update agent, the reboot disabler, the registry and the clock as separate constructor arguments, even though the registry and clock already come from the system. Moving the update agent and the reboot disabler into the system, under update_agent and reboot_disabler, lets Process take just cfg, logger and system. It also lets Assessment read all four pieces from one const os::System&.

The server header then no longer needs the reboot_disabler or windows_update_agent includes, and its Process comment should speak only of the operating system. NewSystem needs a logger for its workers, so the System is made from logger::Get() before the logger is reconfigured. That reconfiguration changes the logger in place and takes the System's clock through StartupAction and UpdateLogger. The assessment tests should fill a System with a fake registry, a service over the fake automation and a no-op disabler. They should check that the response still comes out the same as before.